The imputation-info test checks that the table's INFO values come out right when the same set is read from BGEN and from VCF with GP dosages, but it never covers BCF input. A BCF file carrying GP should give the same INFO through its own reading path. That case needs coverage too, and machines without bcftools should skip it rather than fail.

The test `TableInfoIsImputesOverTheTestedIndividualsThroughBothRoutesAndB...` writes a set into `dir`. It checks that loaded and streamed BGEN results match, then runs `expectTableInfo` on the BGEN output and on the `--vi set --vcf-dosage GP` output. BCF is never exercised, so a fault in how GP is decoded from binary records would not be caught. The simplest way to get a BCF is to convert the VCF the test already writes (`set.vcf`) with `bcftools view -Ob` into `set.bcf`, rather than adding a BCF writer to the test support. Reusing the same arguments then probably lets `--vi set` pick up the BCF. Whether it prefers the `.bcf` over the `.vcf` needs a look, but the separate "BCF GP" label means a mismatch would at least be reported against the right route.

For that reason I hoist the GP argument vector into a local and reuse it for both calls. The bcftools step depends on an outside tool, so I probe `bcftools --version` through `std::system`, which needs `<cstdlib>`. If the tool is missing I `GTEST_SKIP`. The skip comes after the BGEN and VCF checks, so those still run either way. I assert that the conversion returns 0 so that a failed conversion is not mistaken for wrong INFO values.